Preparing a text re-derives facts that canonicalization and literal collection already know. It binary-searches the separator list to find the host's separators, and it scans the anchor list backwards to find the first segment's anchors. These answers should come from the producers, so prepare does less redundant work and doesn't rely on fragile positional guesses.

Today PreparedText::Prepare finds m_hostSeparators with std::lower_bound over the separators against host.size(). When the host is the first segment, it walks Whole()'s anchors from the back while each anchor's end is within host.size(). Both steps rebuild information that CanonicalText and AnchorList already pass through while building. The backward walk also rests on the comment that the first segment's anchors come last, and on every anchor of that segment ending at or before the host boundary. I'd rather have each producer record its own split point than add more checks in Prepare.

So CanonicalText counts separators when the host ends. In Build that happens right after appending the host. In UseInPlace it happens at index hostLength, with an extra check for when the text is all host. Finish must subtract the dropped leading separators from that count. AnchorList::CollectLiterals resets the first-segment index and updates it at each '/'. Tests should pin down a host with trailing dots, an in-place text with no rest, and a prefix trimmed by Finish.